When a test's scripted prompter runs out of answers, it fails the test but then picks a reply that can keep a retry loop going. The code under test then shows the same box again and again, and the test hangs instead of finishing. An unexpected box should get the reply most likely to end a loop, and a runaway run should stop loudly.

Today TScriptedPrompt::ShowMessage records the box and calls ADD_FAILURE when Answers is empty. It then returns Cancel if Cancel is offered. Otherwise it returns the lowest-bit button up to Abort, or OK if none matches. The lowest bit may well be something like Retry or Yes, so a Retry/Abort box answered "Retry" keeps the caller looping. ADD_FAILURE does not stop execution, so the test never ends. I'll replace the bit scan with an explicit preference: Cancel, then Ignore, No, OK, Abort, each returned only when offered, with OK kept as the final fallback.

Preference alone can't promise termination, because some loop might only offer Retry. So I'll add an Unexpected counter member and throw std::logic_error once it passes twenty. That needs <stdexcept>, and the header comment has to describe the new behaviour. A test should pin down the answer order for mixed button sets and the throw on the twenty-first unexpected box.